When the audience screen is rolling names before revealing a result, pressing one of the draw buttons starts another draw while the roll is still running. The room should see the pending winner first, so a click during the roll should end the roll and nothing more.

Right now connectCommands wires every cmdGo button straight to m_draw->request with its mode. Nothing checks whether the screen is still running its reveal roll. A presenter who clicks again to speed things up therefore draws more entries before the current winner has been shown. The screen controller is gaining a public rolling() query and a public endRoll(). The older internal stopping step is probably renamed stopRoll. That lets the button handler check for a running roll and, if there is one, end it and return without requesting a draw.

I keep the check in the click lambda rather than disabling the buttons during the roll. A click still does something useful, since it ends the roll, and the buttons need no extra enabled state to manage. The screen also handles Space, Enter and clicks on itself through its event filter. A test should check two things. A Go click during a roll ends the roll and adds no result. A click when no roll is running draws as before.